The host compositor test harness cannot target a client's window by its application id. Tests cannot send events to a particular window's remote surface, change which window is active, or make the compositor reject a request with a protocol error. Scene snapshots also do not show a window's remote surface or its app id. Tests need these to drive window-manager behaviour from the host side.

Today the harness records a window's role and its committed bounds in SurfaceInfo, and SendEvent can post to a raw object id. That leaves the test to discover the zcr_remote_surface_v2 id itself. set_app_id is not tracked at all, so "the window called X" has no meaning to the compositor. I am storing the app id on the remote surface object when set_app_id arrives, and adding a lookup that walks objects_ for the client's surfaces whose remote has that id. On top of that lookup I am building SendToWindow, which posts to the remote, and ActivateWindows, which posts the aura shell's "activated" with object ids, using 0 for an empty id. ActivateWindows also bumps window_order so the window that gains activation is raised above the others. PostError wraps the existing Impl::PostError for a given object. SurfaceInfo gains remote_surface and app_id so snapshots expose them.

Several cases should return false: an unknown app id, a missing zaura_shell, and a missing client. Resolving the window at send time, rather than when it is created, means a later set_app_id is honoured. Tests should pin down the false returns, that activation raises the gained window in the scene order, and that a posted error shows up in ProtocolErrors.